When the pen is up and the mouse moves, the colour box should not be checked as strictly as when drawing. Such a movement draws nothing, so only entries the box can never hold, non-numbers or values of 16 and above, should be refused.

Today `Pen::colour` is the only check. It parses the text with `NumberText::real` and refuses a non-number. It accepts the rounded integer only if it lies from 0 to 15. Anything else gets "色の種類Noは15までです" or "色の種類Noは0からです", depending on the sign. That is right for a stroke, but a pen-up movement draws nothing. So refusing, say, a negative value there is needless. I want a separate, looser check that refuses only text that is no number, or a value of 16 or more. Otherwise it returns an accepted choice whose colour, 0, is never used.

Rather than duplicate the parsing, I let `colour` run the looser check first and return its refusal as is. The stricter range check then runs only on what passes. I expect `colour`'s results to stay as they are, including values like 15.6 that round to 16. The declaration needs a comment saying why the looser rule exists. The pen-up path probably has to call the new check instead of `colour`, which still needs a look. Tests should pin down these cases:
- a negative value is accepted for hover but refused by `colour`
- 16 is refused by both with the same message
- non-numeric text gives the same error in both